The setup pane sizer underestimates how much height a panel needs when its scrolled page is larger than its size hint suggests, or when the page is wider than the panel. In those cases the page gets clipped or scrolls when it should fit. The computed height should cover the page's real minimum height and, when a horizontal scroll bar will show, the bar's height too.

Right now neededHeight walks each visible panel and takes the first QScrollArea that has a widget and a parent widget. The page height comes only from the inner widget's sizeHint plus twice the frame width, and the shortfall against the scroll area's own sizeHint is added. That misses two cases. A page whose minimumSizeHint or explicit minimumHeight is larger than its sizeHint gets too little room. A page wider than the viewport gets a horizontal scroll bar, which takes vertical space from the page, and none is counted. I'll take the page height as the max of sizeHint, minimumSizeHint and minimumHeight. When the page's minimumSizeHint width exceeds viewport()->width(), I'll add the horizontal scroll bar's sizeHint height. I'll also drop the parentWidget null check. A scroll area found through findChildren under a panel probably always has a parent, so the check likely did nothing.

The width test depends on the viewport's current width. Before layout that may be tiny or zero, which would add the bar when it isn't really needed. I think over-reserving is the better failure, but it is worth a look. The result is still floored at zero, and only one page per panel counts. Tests should cover three cases: a page whose minimumHeight exceeds its sizeHint, a page wider than a narrow viewport (expecting the bar height added), and a narrow page (expecting nothing extra).